Several comments in the line-layout code describe functions by a step number ("Step 5 of a text run", "Step 9", "Step 1 of placing a group", "Step 4") or by an opaque reference ("Engine property 102's band"). Those labels mean nothing to a reader who has no numbered outline beside them, and some are wrong or stale. The "Step 1" comment, for instance, lists inline boxes among the things the function handles. The comments should say directly what each function does, so the file reads on its own.

The comments above placeTab, the Cut struct, bandLimit, placeGroup and placeDrawingEntry lean on a numbering scheme. "Step 5 of a text run", "Step 9", "Step 1 of placing a group" and "Step 4" only make sense next to a list of steps kept somewhere else. "Engine property 102's band" names a number with no meaning here. Nothing in the code ties a function to those numbers, so the numbers drift: adding or moving a step would silently make them wrong, and the comment gives no clue about what the function does.

I'll rewrite each comment to state the behaviour in terms of the code itself. placeTab handles a tab at the start of the run: it moves to the next stop, or the line ends. Cut becomes a plain description of its fields: piece is the characters placed (0 meaning none), consumed is what the node gives up, endLine is whether the line ends after it. The old wording, "false when nothing is placed", doesn't fit a uint32_t count, so I'll say 0. bandLimit is the width limit for a text: the float area's band width, or the caller's limit when that is smaller. That matches the body, which falls back to limit when box->items is null.

placeGroup's old comment says "inline boxes, replaced boxes and controls". I'll describe it as replaced boxes and form controls. I should check the switch on PropId_display to make sure inline boxes really aren't handled there before dropping them from the comment. placeDrawingEntry keeps its return contract, and only the step label goes. These are comment-only edits, so behaviour doesn't change and there is nothing to test. A build is enough, and a grep for other "Step N" references across the project would catch any left behind.